A traditionally encrypted archive member is decoded on a worker thread only when it is small enough to be handed over in memory. One too large for that is decoded on the calling thread, while large unencrypted members are already read by a worker through the worker's own handle to the archive. Big encrypted members should be decoded in parallel the same way, so that extracting password-protected archives with large files is not serialized.

Right now `Extraction::Enqueue` returns `QV_OK` without queuing when a member is encrypted and `queue_->Accepts(packedSize)` is false. That sends the member back to be decoded here. The cause is that the worker decrypts `job.packed` in place before decoding (`DecodeQueue::Work` calls `cipher::DecryptData` on the whole buffer). A member read through a handle has no such buffer, so the worker had no way to decrypt it. The archive-handle path also seeks the new handle to `dataOffset_`, which for an encrypted member is the start of the encryption header, not the data.

Decrypting the whole buffer first is the wrong shape. Instead I am passing the worker's own `CipherKeys` down through `DecodeMemberObserved` into `RunChunkLoop`, which decrypts chunk by chunk, just as it already does for AES. That covers the in-memory and the handle case alike. The keys are copied into the job as the password check left them, past the header. Calling-thread paths keep using the shared process keys through a small helper. In `Enqueue` I drop the early return and compute `dataStart` once, as `dataOffset_` plus `cipher::kHeaderSize` when encrypted. I seek the worker's handle there, and the truncated-read fallback that rewinds `source` uses the same value, so the two can't drift apart.

The test should add an encrypted stored member past the in-memory limit. It should check that the member extracts to the right bytes with the password, meaning it is decrypted and CRC-checked correctly when it starts past the header.